When a screenshot is requested and the capture fails, the user gets no feedback: the prompt simply stays empty and the reason only ends up in the log. A failed capture should show a toast saying the screenshot failed and why. A capture the user cancels should stay silent, and in neither case should anything be pasted.

Today `ScreenshotManager::takeScreenshot` handles every capture that yields nothing to paste the same way. It writes one info log line of the form "Screenshot <outcome>, nothing to paste", plus the detail if there is one, and shows nothing on screen. A cancel is the user's own choice and needs no notice. A failure is not, and the user probably cannot tell it apart from a slow paste. I will split the two outcomes. A cancel keeps the info line. A failure is logged as an error, and the store's `toastManager` shows "Screenshot failed: " followed by the detail. When the detail is empty, the toast falls back to "no screenshot tool answered". I guard on `store->toastManager` so that a store without one still works.

The existing `CancelledOrFailedCapturePastesNothing` test loops over both outcomes, so I will give the store a fresh `ToastManager` at the top of each pass. That way a toast from one pass cannot leak into the next. After the capture returns, I collect the toast titles. For `failed` I expect exactly "Screenshot failed: portal refused", which is probably the detail the fixture's fake capture reports; this still needs a check. For `cancelled` I expect no toasts at all. The test keeps its current checks that the window comes back, the prompt keeps focus, and the earlier clipboard content never arrives after the paste delay.